When a type 8 or 9 column-step record has bearing ribs, the ribs show in the elevation, but section 1-1 and plan 2-2 lack them, or cannot label them with the same mark. One mark should cover the row of four ribs and appear in all three views. To support that, the elevation drawing of the ribs needs to give its mark to the caller so the same mark can be placed in the sections.

DrawStepRibs currently returns void. It draws each flange's faces and the rib under it, adds ticked weld lines, and calls NewPlateMark for the four ribs at xFar - t and mid-height ym. It then writes the "Hh=" weld leg beside them. The mark number NewPlateMark produces is thrown away. The type 8 and 9 routines then have nothing to put on the ribs in the other views, except calling NewPlateMark again. That would probably create a second mark, and the detail's quantities would count the same ribs twice. The expected result is one row of four with "-12x95x380" appearing three times. So I want the elevation to be the one place that creates the mark, and I will return it as an int.

The early-return guard (no thickness, no length, or yBottomIn >= yTopIn) now returns 0. That lets callers skip the ribs in the sections when nothing was drawn. I need to update the declaration and its comment to say this. The callers in the type 8 and 9 routines still need a look so they use the returned mark when drawing the hidden ribs in section 1-1 and plan 2-2. Tests should check the rib rectangles and tick sides in both sections, exactly three mark texts, and that DetailQuantities shows a single row of four. They should do this for both welded and bolted cleats.